The source does not follow one formatting style. One-line function bodies, over-long lines, misaligned trailing comments and out-of-order includes turn up across files. The sources should be reformatted to the project's formatter style so that later changes show only real edits, not layout noise.

In this header, Log10 and MaxInt are written with their whole body on one line, while neighbouring helpers such as Frac already put the body on its own line. The same mixture shows up elsewhere. Some accessors and wrappers are one-liners, some declarations run past the line limit, some switch cases put the statement on the case line, some trailing comments are not aligned, and one include pair is out of alphabetical order. That is what a formatter configured with short functions not allowed on one line would flag. So I want to apply the formatter's output everywhere rather than hand-edit a few places.

The behaviour must not change. Log10 still returns 0 for a value that is not greater than 0, and MaxInt still returns a when b is less than a. Only whitespace and line breaks move, apart from the include reordering, which should not matter as long as the headers do not depend on their include order. That is probably the case, but it still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the code in this style.